The hostile game's "stream" mode starts sending as soon as it says ready, so its timed burst can run before the test is ready to take it in. The test then cannot control when the flood begins. The "deaf" mode already waits for the test's "<channel>_Go" event. Stream mode should do the same: say ready, then hold off until the test sets the go event, and give up if the room closes first. That way a dispatch-timing test can start its pump and its measurement before any data arrives.

Today `Stream` starts its clock with `GetTickCount` as soon as it is entered and sends 0x601 messages for `ms` milliseconds. It waits only while the room's queue is full, and ends with 0x602 carrying the count. The test process cannot say when that window opens, so part of the burst can be spent while the test is still setting up. The dispatch test is moving from clocked run times to counting callbacks per dispatch, and it uses smaller 4 KB server frames so the socket buffers hold more than a batch. That test probably needs the stream to start only once its pump is running and counting. `Deaf` already solves the same problem: it opens "<channel>_Go" through `OpenTestEvent` and polls it every 100 ms. While it waits it checks `channel.HostOpen()`, and it returns 4 when the event cannot be opened or 6 when the host goes away.

Rather than copy that loop into `Stream`, I pull it out into one helper, `WaitForGo(channel, name)`. It returns 0 when go is set and the same exit codes as before otherwise. Both `Deaf` and `Stream` call it first. `Stream` therefore needs the channel name, so its signature and the call in `wmain` gain `name`. The timing clock starts only after go, so `ms` measures the real burst rather than the wait. The polling with `HostOpen` matters for stream as much as for deaf. If the test fails or closes the room before setting go, the game must exit with 6 instead of hanging forever on the event. The header comment for stream mode has to describe the new wait.

On the test side, `TestEvent` moves from the bounds test file into the channel fixture header, so that both the bounds tests and the dispatch test can create the named event. Every test that runs the game in stream mode now has to create "<channel>_Go" and set it once it is ready. Otherwise the game sits until the room closes and sends nothing. I still need to check each stream caller for this.

A test should pin down three things. Nothing 0x601 arrives before go is set. After go, the sequence numbers run in order and the 0x602 count matches what was received. Closing the room without setting go makes the game exit with 6, and a missing event makes it exit with 4.